The journal code reads a company's journal in two halves at once in two places: the walk in journal order (`JournalScan::inJournalOrder`) and the company scan (`scanCompany`). Each place has its own copy of the logic that starts a second connection on another core, reads the earlier half here, waits for the later half and passes on its errors. The test for whether a second connection may be used at all is also written out twice. The copies can drift apart. I want one shared definition of both, with reading behaviour and results exactly as they are today.

Today `scanCompany` and `JournalScan::inJournalOrder` each do the same dance by hand. Each starts a `std::async` with `std::launch::async` whose lambda copies `db.path()` and opens a `Database` of its own. That lambda reads the later part. The calling thread reads the earlier part on `db`, and then `get()` is called on the future. The guard that decides whether this is allowed is also written twice. `splitOf` and `scanCompany` both check `db.inTransaction() || !QFileInfo(db.path()).isFile()`. The rule is the same in both places: a second connection sees what this one sees only outside a transaction and only for a database that is a file. It should live in one named predicate so the two callers cannot disagree.

For the parallel read itself, I want a small template. It takes the connection and a callable `read(connection, earlier)` and returns the earlier and later results as a pair. Callers then only say which part a flag selects. In `scanCompany` that is the first row to `middle - 1` versus `middle` to `range.last`. In `inJournalOrder` it is `Part::Before` versus `Part::From` of `split->day`. I considered keeping the per-site lambdas that copy `company`, `middle` and `day` by value. A shared helper that is handed a reading callable is less code at each site. Passing a bool keeps the callable a single lambda instead of two.

The helper's async lambda captures `read` by reference, and the callers' lambdas capture their locals by reference. That holds up only because the helper never returns before the later read has finished. On the normal path `later.get()` is called before the return. If the earlier read throws, the future returned by `std::async` blocks in its destructor until the task ends, so nothing it refers to dies under it. The path is still copied into the task, as before. An error on the second connection still surfaces when its result is taken with `get()`. If the earlier read throws first, that error is the one that propagates, the same as the present code.

The argument order must stay exact. The earlier part's call in `scanCompany` today passes `rowsBetween(range.first, range.last)` for the whole range, not for its half. The later part passes `rowsBetween(middle, range.last)`. I keep both as they are, because this is meant to change no behaviour. Likewise `stretches` must still receive the earlier stretch first and the later one second. The pair holds them in that order and structured bindings name them.

The fallbacks stay where they are. `scanCompany` still reads the whole range on one connection when `range.last <= range.first` or when the predicate fails. `splitOf` still returns `std::nullopt` in the same cases, which sends the walk to `Part::Whole`. The comments that explained the second core and the error rethrow move onto the helper. Other users of the open-coded pattern, if there are any, probably deserve a look as well.

Tests should pin down that the scan and the walk give identical bookings and stretches before and after, for both a file database and one inside a transaction or not backed by a file. They should also check that an error raised while reading the later part reaches the caller.